When the run progress dialog opens, the count line and the file line are visible but empty until the first progress report arrives. For an operation that only moves files and never reports progress, those empty rows stay up the whole time and look broken. They should only appear once there is something to show.

Right now the constructor of RunProgressDlg creates count_ and file_ as ordinary labels, so they are visible from the start. Their text is filled only inside setProgress, which builds the "done of total, files per second" string and the elided path. A command that never calls setProgress, probably the move case, leaves two blank labels in the dialog. The simplest fix is to hide both labels at construction and show them the first time setProgress runs. I prefer that to keeping them visible with some placeholder text, because a placeholder would tell the user nothing for a move. Calling show() on every call costs almost nothing, so I don't need a first-call flag.

The layout probably handles hidden widgets without trouble. Still, I should check that the dialog's size adjusts when the labels appear, since file_ keeps its kFileWidth minimum width. A test should confirm three things: both labels start hidden, they become visible after setProgress, and the cancel button still rejects the dialog.